When a sale bill is undone, its units go back into stock at a cost worked out from the line's stored cost, which is rounded to two decimals. The stock's average cost then drifts from what it was before the sale. Undoing a sale should restore the exact cost price the units left at.

Today, undoing a sale in WriteTradeLine parses d.Product_Cost, the line total formatted with Format2, and feeds its negation into StockCostIn::Average. Rounding the total to cents loses precision, so the reversed average cost does not match the one the units actually left at. The fix is to record the per-unit cost price (costPrice, formatted with Format4) on each sale line when it is written. On undo, that stored unit cost times the quantity gives the cost back. Rebuilding it from the rounded line total is the part that goes wrong, which is why I store the unit price rather than reuse the total.

That requires a new Product_UnitCost column on EnterSale_Detail and BackSale_Detail. I add it as a schema upgrade step appended to kMainSteps, so existing files migrate. Older lines have the column empty. They fall back to the negated Product_Cost, and if neither is present, to StockCostIn::Keep. The detail struct and its load and save paths probably need the new field too. A test should sell at a cost price that does not round cleanly to cents, undo the sale, and check that the stock's average cost is restored exactly. A second test should check that a legacy line with no unit cost still reverses using its line cost.